The symmetry-table tests each carry their own hand-written copy of two chunks of boilerplate. One is the "fill allocates once, refills, releases" cycle for the spgr_info, wyckoff_info and system_equiv tables. The other is a loop that opens a TSV under ZEPT_TEST_DATA, skips blank and '#' lines, and splits on tabs. The copies have already drifted: the system_equiv version checks only one field after a refill, and the wyckoff counts test splits on the first tab only. I want these checks to be uniform and defined in one place, so every table is held to the same contract.

Right now the wyckoff test does the whole cycle by hand. It calls remove_wyckoff_info twice and expects the table empty. It fills it and asserts 273 rows, then remembers data() and a full copy. It corrupts row 58's representatives[25] and row 0's num_positions, refills, and checks the storage pointer is unchanged and every row matches the copy by same_row. Finally it removes and checks that both empty() and capacity() are zero, then fills again and spot-checks the last row. The spgr and system_equiv tests repeat this shape with different sizes and corruptions, and system_equiv skips the capacity check and compares only ml_setting of row 47. The TSV readers repeat too. The wyckoff counts test finds a single tab with line.find, while the settings and generators tests split on every tab with a stringstream.

I plan to move both patterns into a shared test header, table_fixtures.hpp. expect_fill_cycle will take the table vector, the set and remove functions, the expected row count and a row-equality predicate. read_tsv will take a file name and return split fields for each non-comment, non-empty line. A template over the row type fits better than a macro, because all three tables are std::vectors filled by argumentless free functions. That same set/table pair already appears in the benchmarks, which I'm also collapsing into one small fill template. system_equiv has no same_row of its own, so it gets a lambda comparing schoenflies_symbol and the four setting strings. That makes its test stricter than before.

There is one edge case in the wyckoff counts test. With full splitting, a stray extra tab would give three fields, whereas the old single-find parse would have folded it into the count text. So I'll assert f.size() == 2 instead of checking for a tab position. The settings reader keeps its silent skip of rows that lack 8 fields. The generators test keeps its ASSERT on 4 fields.

The fixture has to keep everything the old wyckoff test pinned down. That means remove is idempotent on an empty table, the first fill has the exact size, a refill reuses storage and restores corrupted rows, and remove releases capacity. The corruption step probably has to be generic inside the helper, so I need to confirm it really perturbs a row before refilling. Otherwise the restore check would pass vacuously. The unused <fstream> and <sstream> includes go away.